If a map button is still held down when the spell page or the character page opens, the button can later be redrawn over the page. It can also stay stuck in its pressed state. Opening either page should drop any held button cleanly: it stays up, nothing is drawn over the page, and nothing is left pressed.

Today Open_Spell_Page switches ScreenType to screen_spell_page without touching pressed_control. So if the player clicked a map control, such as hexamap_controls[14], and the page opened while it was still down, pressed_control still points at it. The periodic redraw of pressed controls probably paints that button on top of the page, and its state never returns to press_up. Spell_Page_Button already does this cleanup inline: it sets the state to press_up and nulls the pointer. That one case is handled, but opening by other routes is not, and the character page has the same gap.

I'll move that two-line reset into a shared helper in the controls code, next to Release_Pressed_Control. I'll call it from both Open_Spell_Page and Open_Char_Page, and from Spell_Page_Button in place of its inline copy. I'm not using Release_Pressed_Control for this, because it draws the button, and that is exactly what must not happen over the page. The reset has to tolerate a null pressed_control.

A test should press a map button and open a page. It should then tick a few times and check three things: the button's area of the screen is unchanged, the control's state is press_up, and pressed_control is null. A small pixel-area helper in the test fixture will make the comparison easy.